The model profile's value-name lookups (speaker size, surround-back size, crossover, bass out, cinema EQ frequency and the like) disagree with what the setup panels show for the same stored byte. The worst case is the crossover: the profile knows eleven frequencies, including 140Hz and 180Hz, while the panel offers nine. So index 7 reads as 140Hz in one place and 160Hz in the other. Spellings differ too ("SMALLx1" against "SMALL x 1", "SWFR" against "SUBWOOFER"). Every view should name a setting the same way, spelt as the receiver's menus spell it.

Right now ModelProfile keeps its own arrays (kSpeakerSizes, kSurroundBackSizes, kCrossovers, kBassOut, kCinemaEqFrequencies and others) and resolves them through Lookup with a fallback chosen at each call. The speaker panel keeps a second set of item arrays for its combo boxes, and the report keeps a third set of short lists read through its Pick helper. Because the crossover byte is an index into whatever list the panel offered, the panel's nine entries are the authority. The profile's eleven-entry table therefore names every index from 7 upward wrongly, and it accepts 9 and 10 as valid.

I am collapsing these into one shared set of named value lists in the model layer. The profile, the speaker panel and the report will all read from it. I am not patching the profile's arrays to match the panel, because three copies would simply drift apart again. Each list has to carry its own out-of-range text. Speaker and crossover names return "INVALID", while the cinema EQ names return an empty string, so that behaviour must survive once the per-call fallback goes away. The cinema EQ type can reuse the picture-mode list, since both lists read Cinema, Standard, Dynamic. The report's own lists and Pick go too, and that output needs a look for changed spellings.

The name-table test should pin the panel spellings: "SMALL x 1", "SUBWOOFER" and "80Hz(THX)" at index 2. It should check that index 7 is 160Hz and index 8 is 200Hz, that index 9 is now INVALID, and that negative values stay invalid. The cinema EQ frequency at index 11 reads "8.0kHz", and index 17 and -1 still give an empty string.